Console messages for rejected or failed peak fits are inconsistent and wordy. The omega ones say "Omega profile fit" and the chi ones say "Chi scan fit", and their reasons are phrased unevenly. They should read as one family ("Omega fit …", "Chi fit …") with terse reasons, so operators can recognise and scan them quickly.

In OMSTEP, when the fitted omega centre plus half the angle and the park offset falls outside MOTCOM.LIMITS for motor 2, it prints " Omega profile fit rejected: centre …beyond the omega limits". It then sets IERR to 1 and returns. The peak-fit routines elsewhere are moving to shorter prefixes: " Omega fit failed/rejected:" and " Chi fit failed/rejected:". Their reasons become terse phrases such as "not both positive" and "not below the scan's range". If this line kept "profile", it would be the only omega message with the old wording. So I drop that one word and keep the centre value, its format (width 10, 4 decimals) and the "beyond the omega limits" reason. The limit check and IERR = 1 do not change.

Tests that match on the prefix have to follow. The final-scan test should pin down " Omega fit rejected: centre" at the start and "outside the scan" in the text. The chi test should check only the leading " Chi ". Any other code that matches on "profile" probably needs a look too.